Several unit tests repeat checks that other tests already make. The cohort model's fault test is one of them: it checks the division-by-zero fault at an exploitation rate of 1 and the unexploited terminal year, and the bad inputs catalogue covers both. Each behaviour should be pinned in one place only, so that a change in behaviour is fixed in one test rather than several.

The cohort model test ArithmeticFaultsNameTheCell covers three cases. The first sets s1 and f so that p = 1 at ages 4 and 5 in 2001 and expects the exact CALCSTOCK division-by-zero message. It then switches n5 to 1 and expects "no fault". The second sets f[3] to 0 and looks for "at age 3, year 2002". The third sets a negative terminal f, so that N(a,2002) = C / p goes below zero, is repaired to 10, and p N is then negative. The bad inputs catalogue already has ExploitationRateOfOneInModeTwo, TerminalFOfZero and CatchControlledNeighbour, and those reach the same faults from the input side. Keeping both copies means that rewording a message has to be done in two places.

I will keep only the negative terminal f case here, since it has no counterpart in the catalogue. The test gets a new name, ANegativeTerminalFIsALogarithmFaultNamingTheCell, so the name says what it still checks. A comment points to the three catalogue cases, so a reader can find where the other faults are checked. The remaining test body is unchanged. I am making the same kind of trim in the replicate generator, bootstrap tables, number style, print file, minim header, CalcStockAll and Parmin tests. For the replicate generator, number style, print file and Parmin tests, a short comment names the test or reference case that covers the removed check.